The GAEB 90 export tests are longer and noisier than they need to be. Each file declares its own alias for a list of record types, even though the shared helpers already have a string-vector type. Test names are split across several near-empty fixtures that add nothing. Header comments run over many lines, and builder chains are broken one call per line. I want these tests, and their sibling export test files, tightened so each check is easier to read. Every test must still check exactly what it checks today, with no change to the expected records or fields.

Today this file opens with a five-line header comment. It declares a local alias, Arten, for a vector of strings. It sets up four empty fixtures, Zeile90, Kopf90, Bereich90 and Ablauf90, all deriving from ExportTest with no members of their own. The tests use Arten to compare the sequence of record types returned by Datei::Arten(). The helpers already use Z for the lines of a Datei, so Z is probably the same vector-of-strings type. I use it directly and drop the local alias, here and in the position/text test file, which has the same duplication.

The four fixtures only group test names, so I fold them into one. All tests here become Kopf90. The names stay distinct: LineWriterCutsAt74..., SectionsAreOpened..., LotsGetRecord10..., FailingHostCallAtEveryPoint and the rest. The one thing to check is whether any CI filter or script selects tests by the old fixture prefixes. A filter on Zeile90.* or Ablauf90.* would silently match nothing after the rename. The sibling position file drops Text90 and Ende90 the same way, so the same check applies there.

OhneKopf currently copies the types and erases everything before the first type that compares greater than or equal to "10" as a string. I keep that predicate exactly, since lexical comparison on the two-digit type codes is what selects the first section record. Instead of erasing in place, I build a new Z from the found position to the end. The result is the same, including when no such record exists: find_if returns end() and the result is empty, just as the erase would leave it.

The 60-umlaut string is currently built by appending "ä" sixty times in a counted loop. I rewrite it to append until the byte size reaches 120. That yields 60 umlauts only because "ä" is two bytes in the source. The test already relies on a UTF-8 source for "Müller" and for NachCodepage. A comment noting that it is 60 umlauts keeps the intent visible. If the source encoding ever changed, the count would change, so the comment matters.

The rest is layout only. The header comment shrinks to two lines with the same scope. The case tables become one-line anonymous structs. Short builder calls such as Kopf(...) and Position(...) share a line where they fit. None of the expected strings, column ranges, counts or data types change: the 74-column cut, the seven-digit line number above 999999, the record sequences, and the CHF/EUR amounts. The test cases still cover the same variants, for example data types 81, 83 and 84 for sections, and 82 and 83 for lot sums.

Alongside this, the helpers let a Datei take the export's answer in its constructor, defaulting to false. The run-level test can then build its result in one expression, and its format table can drop the redundant procedure name string, which is Ausgabe_Belegdaten plus the format name. Those edits belong to the other files. For this one, the test that matters is simply that the whole suite still passes with identical expectations, and that the export test runs still pick up every renamed test.